The main window builds all four program tabs with their 31 step buttons each, 124 buttons in total, while it is being constructed. The window opens on the scenes tab, so this work is done before anyone looks at a program. Startup should not pay for it. A program's step buttons should only appear when that program's tab is first shown, or when code first needs them. Every existing user of the step buttons, such as navigation, playback, loading and the tests, must still see a full, correctly styled row whenever it asks for one.

Right now buildProgramTabs calls buttonRow for each program. That creates the exclusive group, the horizontal layout and all lm740::kProgramSteps buttons, and a loop after it gives each an accessible name like "Program %1, step %2". Other code reaches straight into programWidgets[p].stepButtons and assumes it is already filled: selectCurrentProgramStep, showItem, next_programscene and many tests. To build the steps later, I split buttonRow into two parts. One makes the empty group and layout. The other fills a row. The program pages get only the empty part at construction. A new accessor, programSteps(p), fills the row on first use and returns the group, and every direct stepButtons access moves to it.

I use an accessor rather than only a show hook because callers such as next_programscene or showItem may need a program's buttons before its tab has ever been shown. Filling through the accessor keeps them correct. Populating when the tab is first shown is still wanted, so a visible tab never appears empty. That part probably hangs off the tab change or show handling, and it needs checking that it also triggers when TabPrograms becomes current and shows program 0. The first button must still start checked. The buttons must still use arthurStyle. Whatever is filled must start hidden unless its page is the visible one.

In the test, direct access becomes the accessor: stylesAndCustomWidgets reaches program 3's step 30 through programSteps. programTabs should pin down the laziness itself. I show the window, switch to the programs tab and select program 2. At that point programs 0 and 2 have 31 buttons each, and programs 1 and 3 have none. After asking programSteps for each program, every layout holds 31 buttons, checkedId is 0, and only program 2's buttons are visible.